Writing a zip archive slows down more and more as it grows. Each added or removed entry is checked against every name already in the archive, so archives with many entries take far longer per entry than small ones. Adding an entry should cost about the same however large the archive is. Case-insensitive and case-sensitive matching of entry names must still give the same answers as now.

Today ZipWriter::Remove and ZipWriter::Holds walk all of names_ and call CompareNames on each live entry, so adding N entries costs quadratic time. I want a hash index from a case-folded key to the entry index. The index is only correct if CompareNames treats two names as equal exactly when their keys are equal. CompareStringOrdinal with ignore-case gives no key I can hash, so I add FoldName. It converts the name to UTF-16 and upper-cases it with LCMapStringEx and the invariant locale. CompareNames then compares the folded strings, so the key and the comparison agree by construction. If the mapping fails or changes the length, FoldName keeps the unfolded wide string. Names that are not valid UTF-8 keep their raw bytes behind a leading L'\0', a mark that no valid name starts with. Before, a failed conversion fell back to comparing bytes, so this keeps invalid names apart from valid ones.

AddName fills names_, removed_ and byFoldedName_ together. ReadNames must clear the map when reading fails, and OpenEntry must add through AddName. A name that matches with case kept also matches with case ignored, so Holds can look in one bucket and then apply the caller's rule. Tests should cover large archives, names that differ only in case, Remove using a different case, and names that are not valid UTF-8.